The display message can be written two ways: from the Setting page and with "set display-message=". Each path has its own encoder, and other per-setting facts are copied by hand in several places. These include which models offer closed captioning or auto keystone, and the "integer between" range prompt. The copies can drift apart. Both paths should build the same bytes from one description of the setting, and the tests should check that shared path.

Right now codec has BuildDisplayMessageCommand, which prefixes kDisplayMessagePrefix and pads the text to kDisplayMessageWidth (30). The setting catalog can already build a text setting's body with BuildTextSettingBody. RefuseWhatModelsLack in the CLI hard-codes "closed-captioning" and "auto-keystone" and calls OffersClosedCaptioning and OffersAutoKeystone directly. The refresh dialog and CSettingsPage::ReadInt each format their own range message. I'll drop the codec function and have every caller go through the catalog entry for "display-message". I'll attach an offeredBy predicate to the model-dependent entries, which lets the CLI loop over asked settings instead of naming them. I'll also move the range text into a catalog helper. Keeping a thin wrapper in codec would leave two definitions of the same field.

The codec tests, the operator-input fuzz test and the fault soak all call the old function, so they have to switch to Setting("display-message"). The tests should still pin the exact bytes. "Hello" pads with 25 blanks, an empty string gives 30 blanks, and 45 characters truncate to 30. A multi-byte "ü" arriving at byte 29 should be dropped and replaced by a blank rather than split.